The "Overview Maps" menu command does nothing at the moment. It should draw every map in the list on one picture, each at its place and labelled with the name currently in the grid, so the user can see how the maps lie relative to each other. If any row is uncalibrated, it should warn and leave the current view as it is. The same applies when the maps cannot be laid out.

Right now TForm1::Overview1Click has an empty body, so the menu item is dead. I want it to check calibration first. That check goes by the grid's "R" cells through ui::FirstUncalibratedRow, not by flags on the map entries, because the grid is what the user sees and edits. If that row is nonzero, I show ui::AllMapsCalibratedMessage and return before touching anything. Next I collect ui::MapBounds for each entry, together with the grid's ColName cell, so that a renamed map shows its new name. Then I ask ui::LayOutOverview for a geometry that fits Image1. If the layout is refused, I show its refusal text and again keep the previous view.

On success I store the geometry's minLon, maxLat, degPerPixel and offsets in the form. That is probably so that later mouse handling can map pixels back to coordinates. Then I clear the map display, set the drawn picture and turn on overviewMode. ClearMapDisplay has to empty the file edits and hide Image2 without dropping the working bitmap or the selection. Tests should compare the picture with a fresh DrawOverview, check the stored geometry, and cover both the rename case and the uncalibrated-row case.